tesmar's command line reports its work in Chinese: "成功->  a.txt 改名为：x_a.txt" for a done rename, "预览->" for a dry run, "本次执行没有任何操作！" when nothing changes, and a Chinese "access denied" sentence when a rename fails. Its other diagnostics, such as the conflict lines, are already English, so one run can mix two languages on one terminal. The output should be plain English throughout: "renamed", "would rename", "Nothing to rename.", and a failure line naming both the old and the new name. Names must still be escaped so they cannot forge lines or reach the terminal.

Today the command line builds each report line from Chinese fragments. A done rename prints the marker "成功->  ", the old name, " 改名为：" and the new name. A dry run prints the same line behind "预览->  ". A run that changes nothing prints "本次执行没有任何操作！". A failed rename goes to stderr as "tesmar: " and then the text from FailureMessage for the path, for example "拒绝访问 C:\\work\\b.txt。", followed by "(-> new name: system reason)". The conflict lines are already English, for instance "'a' -> 'x_a': the new name is taken by an entry that is not renamed; gets … instead", so one run can print both languages.

The Chinese probably comes from text the command line shares with another front end. FailureMessage looks like that front end's own sentence, and a --dialog-rules option points the same way. The easy path would be to keep calling FailureMessage and only translate what it returns. I don't want to do that. A terminal user wants one English sentence that names the old path, the new name and the system's reason, and the other front end should keep its own wording. So the command line gets its own sentence: "cannot rename 'OLD' to 'NEW': reason". Done and preview lines become "renamed  OLD -> NEW" and "would rename  OLD -> NEW", keeping the two spaces after the marker. The empty run prints "Nothing to rename.".

The failure line now quotes both names, so a quote character inside a name has to be escaped. It should show as \x27, like the other escaped bytes, so the quoting can't be broken. Done and preview lines keep names bare, as they do now, and newlines and ESC stay escaped as \x0A and \x1B, so a hostile name still cannot start a new line or clear the screen. A new name with a leading space, such as " p- 0001_s .jpg", will print with two spaces after the arrow. That is expected, because the name is printed exactly as it is.

The marker strings appear in many test files, and they all need updating together. That includes this hostile-process file, the fault-injection helper DoneLines and its stderr expectations, the name-rule tests, the shown-names tests, the bad-input tests with the read-only mount error, and the basic CLI tests. Any documentation or README example that shows the old output probably needs a look too.

In this file, the expectations that change are the done lines in the mounted-folder, deeper-than-PATH_MAX, unsearchable-parent and own-file cases. The own-file case's nothing-done sentence changes as well. The forged-names test loops over both markers and adds -n only for the preview marker, so its comparison must switch to the new marker text. Its expected line keeps the escaped \x0A and \x1B and now uses " -> " as the separator.

The tests should compare full byte strings exactly: the marker, the two spaces, the arrow with a single space on each side, and the trailing newline. They should also check that the snapshot on disk is unchanged apart from the renames. For the failure line, the exact layout matters, including the quotes, the doubled backslashes in the shown path, the \x27 escape and the colon before strerror's text. That way, a slip back into the old mixed form or into an unquoted form gets caught.